At the timing desk there is no way to see or fix suspicious touches. Sometimes a lane's last touch is a lap and not a finish, so the lane ends up with no finish. Today nothing marks those rows. The operator cannot repair the touches of a race, either for the race being timed or for the race just finished. There is also no window for looking over a finished race's results. Operators need the bad lanes marked beside the rows, a repair dialog on F7 (修正 → タッチの修正) and a results view on F8 (表示 → 結果). Touches should also be checkable from the command line with `--touches`, the same way `--recover` works without opening the GUI.

Right now main handles a `--recover` argument early and exits. It then builds the windows, attaches the live port and mqtt to the feed, and wires `onRecover` for the recovery dialog. Nothing on the feed looks at touches. `RaceView` now exposes `onRepairTouches`, `onShowResults` and the `FlagLabels()` array, and `RaceWindow` records `noFinish` and `withdrawn` per lane when a race finishes. Nothing in main connects these yet, so this file is where the wiring goes.

The headless path is simple. I check for `--touches` right after `--recover`, before `RunEarlyCommand`, and hand it to `RunTouches` with the parsed options, the raw argument list (it probably needs the race number) and the two streams. On the GUI side I attach a `TouchFlagger` to `windows.Feed()` with the host, directly after the live port and before mqtt. That way flagging starts from the first race shown. I also attach a `FlagMarks` built over the race widget's flag labels, so the marks sit beside the rows. I keep both observers as locals in main, like the other feed consumers. They must outlive the event loop, and main's scope already gives them that.

For results, one `ResultBoard` sits on the feed. It reads race sources through `SourcesOf(meet, race)`. A `ResultView` is created lazily on the first F8 and reused afterwards. `ShowBeside` moves it next to the timing window only when it is not already visible. That is why I keep a single `unique_ptr` and do not create a new window on each press. The touch dialog is lazy too and reused. Its parent is the race widget, and it is given `windows.Race()` and `messages`.

The subtle part is which race the dialog opens on. If any lane of the current race already has a lap (`LapCount(l) > 0`), the race being timed is the one to repair, starting at lane 1. If no lane has a touch yet, the operator almost certainly means the race that just finished. So I use `results.Race()` when it is positive, and start at the first lane whose status is `LaneStatus::NoFinish`. If no lane has that status, it falls back to lane 1. If no result has been shown yet, the dialog stays on `BookState().RaceNo`. I call `raise()` after `show()` so that a second F7 brings an existing dialog to the front.

Tests should check that `--touches` takes the early path and never builds the GUI. They should check that the dialog's race and lane choice follows the rule above: the current race once touched, otherwise the last result's first no-finish lane. The reception behaviour underneath is pinned elsewhere: a lap is never a finish unless something was typed after it, and `RestoreLane` keeps a typed value.